When a save finds that a file it meant to create already exists, because another program made it in the meantime, the error says the file "was changed by another program". That misleads the user, since nothing was changed; the file was newly created. The message should say the file was created by another program during the save. Separately, settling a folder that may also hold the user's own files should leave alone any leftover temporary that does not belong to one of the program's table files.

Today there are two places that report a clash on a file that was meant to be new, and both use changed_text. One is may_replace, when a target on the list of new files already exists. The other is the outbox check after delivery, when the outcome is neither Failed nor Missing, meaning some other file stands there. In the outbox case I can tell the two situations apart from record_.delivery->old_hash. If it is empty, there was no old file, so another program created one; if it is set, an existing file was altered. I want a separate text for the created case, "kaydetme sırasında başka bir programca oluşturuldu", that takes the full path. may_replace can then use the same text. Changing the wording inside changed_text is not an option, because its other callers really do mean a file that was changed.

On settling: ReplaceSet::open calls recover_folder with default settings, and that is probably too broad for folders the user also writes into. A writer's temporary that happens to match a user's own file name could be treated as ours. I want open to accept an optional filter for which files count as ours, defaulting to is_table_file, and to pass it to recover_folder through a Settling. The farm and source folder settlings need the same table-only filter. A few names are also unclear enough to fix while I am here: cleaned_up becomes placed_without_delivery, old_there becomes file_still_old, and box_ and holds_ become outbox_ and target_locks_.

Tests should cover three cases. First, a target in the new-file list that another program creates before the save finishes should give the "created" message, from both may_replace and the outbox path. Second, an outbox file whose old_hash is set and whose contents have been altered should still give changed_text. Third, opening a ReplaceSet on a folder holding a temporary of a non-table file should leave that temporary where it is.